The roster import callback hands the main window a freshly built vector of owning article handles, even though the window only reads the added articles to pick the one to select. The callback should take a read-only view of the added articles so that callers are not tied to a particular container.

Today RosterHost::imported takes a const reference to a std::vector of ArticleHandle. The main window's lambda uses the list only to check whether it is empty and to select its last entry. The rest of the UI is moving to ArticleView as the read-only way to refer to an article: StepInView, ViewRows::At and RowOf, PlanBulkEdit, EncodeClipboardArticles and the picture-search callbacks all switch to it. Keeping a vector of handles in this one callback would force the importer to hold owning handles just to report them.

I'll change the parameter to std::span<const ArticleView> and include <span> in the header. I prefer a span to a vector of views because the importer can pass whatever contiguous storage it already has, with no copy. The lambda in BuildRosterCommands changes its signature to match, and its empty check and back() call work the same on a span. The caller that fills this callback in the roster code probably needs a look, to make sure it produces views that outlive the call. A test should confirm that an import selects the last added article, and that an import adding nothing leaves the selection alone.